Paper ids are spelled as bare numbers across the driver. The custom-paper range appears as 0x4000 to 0x43E7 in some places and 16384 to 17383 in others. The largest printable reference medium, 17384, is defined separately in several files under different names. The page-media rules carry their own copy of both. Because nothing ties these copies together, it is easy to misread one or let them drift apart. I want every file, including the page-media rules, to take these paper ids from one shared definition, with no change in behaviour.

In the page-media rules, ApplyLargePaper asks the media pool for a file-local kLargestPrintablePaper of 17384 to find the largest paper the printer can print. MediumForPaperSize and MediumForPaper both treat a paper id as custom when it lies from 0x4000 to 0x43E7 inclusive, which is 16384 to 17383. Elsewhere the same 17384 is called kLargestCustomMedium or kLargestCustomPaperId. The end of the custom range is also written in decimal in the page set-up, the settings view and the custom-paper name wrapper. Nothing in the code ties these spellings together, and the hex form especially hides that it is the same range.

I am moving these ids into one shared header included by every user. Here I include it and replace the local constant and both hex range checks with the shared names. I could have kept a file-local alias, the way the page set-up and settings view keep their class constants but now initialise them from the shared values. In this file the constants are only used internally, so referring to the shared names directly is simpler. The local definition disappears from the anonymous namespace.

The risky part is keeping values and bounds exact. The shared first and last custom ids must equal 16384 and 17383. The checks must stay inclusive on both ends. The largest printable id must remain 17384, one past the custom range, so it is never taken for a custom paper. The comparisons are on int16_t paper ids, so the shared constants should fit that type. A test should pin down that 16383 is not custom, that 16384 and 17383 are custom, and that 17384 is not. It should also check that ApplyLargePaper still asks the pool for the same reference medium.